Choosing a file in the open-picture dialog updates the preview pane, and right now that can freeze the dialog. A 12-megapixel photo stalls it for about a second. A small file whose header claims a huge size, such as 16000 x 16000, stalls it for several seconds. Moving quickly across several files makes it worse. The preview should never hold up the dialog. A preview the user has already moved past should never appear. A JPEG should get its preview without decoding the full picture, and a truncated file should still show its picture size.

Today `TPreviewPane::Show` does all of its work on the dialog's thread. It loads the file through `TPicture::LoadFromFile`, assigns the result to a full `TBitmap`, and shrinks it with `QImage::scaled`. For a JPEG this means a full-resolution decode into a full-size bitmap just to draw a 160-pixel thumbnail. A file that only claims a huge size makes libjpeg allocate and invent blocks for the whole frame. Nothing can interrupt any of this, so a user who clicks past the file still waits for it.

The plan has two parts. The pane starts the preview on a pool thread and hands it a cancel flag. Selecting another file, or closing the dialog, sets that flag, and the result is dropped unless its job is still the current one. The JPEG side gets its own preview decode, `DecodeJpegPreview`, so the worker never builds a picture larger than the preview. I could have reused the existing decode and scaled the result on the worker thread. That would fix the freeze, but memory would still grow with the claimed size, and the worker would keep the CPU busy for seconds after the user has moved on.

`PreviewSession` relies on libjpeg-turbo's scaled IDCT. It doubles `scale_denom` up to 8 only while the longest side divided by twice the current denominator is still at least `Side`, so the decoded output never drops below the preview size. It also uses `JDCT_IFAST` and turns off fancy upsampling, since quality hardly matters at this size. Each scanline is box-filtered straight into per-column sums for the preview row it maps to. A row is flushed when the target row changes, and once more at the end. Columns that received no pixels keep the grey fill of 128. Output is BGR directly for colour images, and greyscale is spread across all three channels. CMYK and YCCK are decoded as CMYK and converted with `InvertedCmykToBgr`, so the preview matches the full decode for Adobe's inverted inks. I set `max_memory_to_use` to `PreviewDecodeMemory`, so a frame that needs a picture-sized coefficient buffer, such as a large progressive file, fails instead of allocating it.

For truncated files, the loop checks the recorded warnings after each row. Once the end-of-file warning appears, it stops, because libjpeg would only fabricate empty blocks from then on, and the rows below keep their grey fill. The cancel flag is also checked before every row. A cancelled or failed decode returns false with `Out` reset. `jpeg_mem_src` takes an `unsigned long`, so both new entry points reject a size of zero or a size above that type's maximum. `ReadJpegSize` wraps `ReadHeaderSession` so the caller can still report the claimed size when there is no preview.

Other files need changes too. The header gains `TJpegPreview`, the memory cap and the two declarations. The dialog stops including the graphics header directly and calls a `MakePreview` helper, which still has to dispatch JPEGs here and send other formats through the registry. The pane copies the BGR rows into a `QImage` and posts it back to `qApp`, guarded by a `QPointer`, because the pane may have been destroyed by then.

The existing preview test now has to wait for the label instead of checking it immediately. A new test converts a corpus photo to 4000 x 3000 and derives a second file from it by patching the SOF0 size to 16000 x 16000 and cutting the file to a third of its length. It selects large, huge, large, then a small BMP in quick succession. It checks that the selections return within 500 ms, that "(17 x 9)" appears and still shows after a further wait while "(4000 x 3000)" does not, and that selecting the huge file alone eventually shows "(16000 x 16000)".